The HTML results page compares each run against the same machine's previous run of the same kind, even when that run was taken under different conditions. Its intro line also explains a "~" noise mark that the comparison no longer rests on. The page should compare a run only with the latest earlier run of the same kind under the same conditions, and say so. It should also explain whichever marks actually appear in the figures' change column, so readers know what a change figure means.

Right now `conditions_html` looks up "conditions" in the record's raw JSON each time and checks that it is an object. The record parser is gaining a parsed `record.conditions` field, along with samples and flags, so the page can read that field directly. The "predates them" message stays the same for records that have no conditions object. The record file is also losing `previous_of_kind` and `within_noise`. The old intro text, "previous run of the same kind; ~ marks a change within the two runs' noise", describes that removed logic, so it would be wrong once the tables compare only against a run under the same conditions.

I'll rewrite the sentence to say the comparison is against the latest earlier run of the same kind under the same conditions. I won't hard-code a legend for specific marks here. The marks now come from the history table code: it already fills column 4 of each kind table's rows with the change text, and `mark_legend` is meant to explain whatever marks appear in that text. So I build `kind_tables(history)` once and keep the result. I join every row's `row[4]` with newlines and hand the joined text to `mark_legend`. Only if the legend comes back non-empty do I emit an escaped paragraph before the figure sections. I then reuse the same tables for the sections so they aren't built twice. I take `substr(1)`, assuming the legend starts with a separator character; I should check what `mark_legend` actually returns.

Edge cases: when no row carries a mark, the legend is empty and no paragraph appears. Every row is assumed to have at least five columns, which matches the column flags passed to `table_html`. Tests should check that a page with no marks has no legend paragraph, that a marked change produces the escaped legend once above the figures, and that the intro no longer mentions "~".